Every stitch test file carries its own copy of the frame-pattern generator, and the copies have already drifted apart: they compute the green channel differently. The tests should all draw frames from one shared helper, so they stay consistent and fixes happen in one place.

This file defines patternFrame in its anonymous namespace. It fills an RGB888 image from a seed and the pixel coordinates, then converts it to the requested format. The composer, file-stitch and worker tests each have near-identical copies. Only the green channel differs: here it is seed*70 + ((x*y)>>3), elsewhere it is y*13 or y*13+1. The file and worker tests also duplicate the Run struct and the signal-recording code. Keeping copies invites more drift, so I'm moving all of this into a shared support header that every test includes. I'm deleting the local definition and keeping filesIn where it is.

The catch is that a single shared generator can match at most one of the old green formulas. This file's frames will therefore probably get different pixel content. Checks that build their expectation from the same helper are unaffected. Any hard-coded pixel values, sizes or file contents that depend on the old pattern need a look. The new header must also be on this test target's include path, which probably means updating the build files. No new test is needed; the point is that every existing suite still passes with the shared helper.